TRUNCATE TABLE parses correctly but does nothing when it is run, because it has no execution step. Running it should remove every row from the named table and report zero rows affected. Storage failures should come back as an SQL error instead of escaping raw.

Today TKRVDDLTruncateTable only parses. It accepts an optional TABLE word, reads the target and checks for the end of the statement, and it probably falls back to a default Execute that does nothing. The other DDL and DML statements are getting Execute methods built on TKRVStatementTarget, so truncate should follow the same pattern. I will build a target from the query, the statement name, the database name, the in-memory flag and the table name. Then I make a local cursor, open the table, call EmptyTable, and close it. Working through the cursor rather than opening a TKRVTable and deleting row by row keeps this in line with CREATE and DROP TABLE, and it avoids per-row undo that truncate doesn't need.

FRowsAffected is set to 0. Any std::exception gets wrapped as KRVError 30491 carrying the message, the same way create and drop wrap theirs. Unlike DROP, I don't check Exists() first, so a missing table should surface through that wrapped error. Tests should cover three things: a populated table ends up empty and its definition survives, rows affected comes back as zero, and truncating a missing table raises error 30491.